When a meter field is saved through the selection editor, a typed number is quietly coerced. Integer fields are rounded from whatever Val makes of the text, and double fields go through ToDouble. So "12abc" or "1,000.5" is stored as some shortened number, and an empty cell becomes 0. Saving should accept a number only exactly as typed, refuse anything else with a message naming the field, and store no value for an empty cell.

In Speichern, each edited row is turned into a bound value according to field->kind. For Integer the code takes std::llround(Val(text)), and for Double it uses ToDouble(text). Both read leniently, so leftover characters are dropped and an empty or garbage cell becomes a number. That is why bad input goes into the table without any warning. I want one strict reader for decimal text, and the shared typed-input helper the other editors are starting to use seems the right place for it. ReadDecimalNumber returns an optional, so a failed read is distinct from zero.

Before the switch I check that any non-Text field with a non-blank cell parses. For Integer I also require a value with no fraction, compared against std::trunc. If the check fails I return through the existing fail path with a message in the file's "Feld >name<" style. The message says whether a whole number or any number was expected. A cell that is only whitespace becomes a null QVariant rather than 0. Text fields are unchanged. Tests should cover the reader's rejections, such as "1F", mixed separators, "inf" and overflow. They should also check that saving with a bad integer or a fractional value stores nothing, and that an empty cell saves as NULL.